The program only knows how to work out stresses for plane frames. It has no way to do so for space frames, where all six internal forces act and shear runs along both local Y and Z. Internal-force names are also fixed to the plane labels, such as "Cortante" and "M. flector". A space-frame program needs its own stress evaluation and its own names ("Cortante Y", "Flector Z"). A check point whose stresses cannot be computed must be skipped, not reported.

Today the table of program forms holds three entries: the section stress form, the point-stress form and the maximum-stress form. Only the plane set exists. GetNombreEsfuerzo keeps a hard-coded plane name table. I will add a fourth slot to the table, a function that names a component 1..6 and gives "?" otherwise, and a space set of forms beside FormasPlano. The space set uses the six-force space CalculaTensiones and ignores orientation. The two element-level forms are unchanged because they already call through the installed section form. GetNombreEsfuerzo then asks the installed table. If a table was filled before the name slot existed, its pointer is null, so it falls back to the plane names.

The space section gives NaN at points where a zero property, or a zero chi under compression, would divide. That contract belongs in the header. TensionesPuntoElemento must return false for a NaN sigma. In TensionMaximaElemento the `vm >= maximo` comparison is false for NaN, so those points are passed over. Tests should check that the space names come out under FormasEspacio and the plane names by default, that an out-of-range component gives "?", and that NaN points are skipped.